Purge statements delete rows that meet a fixed condition. Today they either scan or lean on wide general indexes that every desk write also has to maintain. The schema should be able to declare indexes holding only the rows a purge removes. Stores should create these indexes where missing and drop the general indexes they replace.

NamedIndexStatements builds one "create index if not exists" statement for each entry in table.namedIndexes. Each entry is a pair of a name and its columns, and MissingNamedIndexStatements matches existing indexes by the pair's first element. A pair cannot carry a condition, so there is no way to express a partial index covering only the rows a purge deletes. The entries are becoming a NamedIndex struct with name, columns and an optional condition. When the condition is non-empty I append " where " plus the condition text exactly as written. The purge's own where clause probably has to match that text for the planner to use the index. An entry with an empty condition must produce the same statement as before.

MissingNamedIndexStatements still lines all[i] up with namedIndexes[i] by position, so only the field it reads changes, from .first to .name. Every place that builds or unpacks the pair needs updating too, including WithNamedIndexes in the schema and the test helpers that list report indexes. The test should check that a store carrying the old general indexes ends up with the new named ones, the partial ones included, and that the replaced indexes are gone.